When the Main.mdb in use cannot be written, for example a read-only install where the user's own copy could not be made, the program should say so at once. This should happen when the user asks for the edit mode or presses the add-instruction button. The fields should stay locked and nothing should open. Tests need a reliable way to set up that situation.

To test this I need the program to be stuck with a file it cannot write. The fixture gives the program a data folder and a user folder through setApplicationDirForTesting. If only the file is write-protected, the program probably just copies it into the user folder and carries on. So the test support needs a way to stop that copy. I'll put a plain file where the user's data subfolder should go and point the user dir at it. Nothing can then be created there, and it needs no extra privileges, unlike chattr. If writing that file fails, qFatal is the right response, because a half-made setup would make the tests pass for the wrong reason.

Opening the main window probably touches the window-size settings. Those should go to a temporary folder of the fixture, not the real ini. The tests should check several things: the message names the native path and says read-only or "folder not writable". A second ask gives a second message. The boxes stay locked, frmAddCmd never loads, and the rows stay unchanged.